Timing phrases describe a length of one third of a beat as a plain decimal ("0.33 beats", "0.33 nhịp"). That is a triplet subdivision, and musicians expect it named that way: "triplet" in English and "chùm ba" in Vietnamese. Two thirds of a beat should still read as a decimal. Other named lengths, bars and beats should not change.

Right now the phrase builder has named forms for a quarter beat ("1/16", "1/4 nhịp") and a half beat ("half beat", "nửa nhịp"). It also folds multiples of 4 into bars. Everything else falls through to a decimal rounded to two places, so 1/3 comes out as 0.33. I want to add triplet as a named length next to the quarter and the half. 1/3 is not exactly representable in floating point, so the lookup probably needs a tolerance-based comparison, not exact equality. I still need to check how the existing quarter and half matches are written and follow the same style.

In the NamedLengthsBarsAndBeats test I am replacing the 1/3 case with the new triplet strings in both languages. I am also adding 2/3, which should still print "0.67 beats" and "0.67 nhịp". That pins down that only a single triplet is named and that the tolerance is not so loose it catches nearby values. The existing cases, including 0.75 and 10, stay as they are and guard against regressions. Putting one case on each line keeps the table readable as it grows.